The key-code constants (Enter, Esc, F4, the arrow keys, Page Up/Down) are defined privately in this form source file. Other form code needs the same values, and keeping separate copies risks them drifting apart. There should be one shared definition that every form module uses.

Right now this file declares kKeyEnter, kKeyEsc, kKeyF4, kKeyUp, kKeyPageUp, kKeyLeft, kKeyRight, kKeyDown and kKeyPageDown as std::int16_t constants in an anonymous namespace inside form. That makes them invisible to any other translation unit. Other form code that needs these codes probably repeats the literals. I'll move the definitions into a shared header, form/key_codes.h, and include it here. The existing uses in this file can then keep the same names with no further edits. The header has to place them in namespace form with the same type and the same values. The alternative of leaving the file-local copies and adding more copies elsewhere is the duplication I'm trying to remove.

The string constants kListExitKeys and kFurtherLookupKey stay as they are. Their hex tokens (4800, 5000, 3e00 and so on) encode the same values as text, so they are left alone here. Since the constants live in an anonymous namespace, no other unit could have depended on them. A test should check that the key handling in this file behaves the same as before, for example that Esc and the arrow keys still end list input.